Leaving the lock brand box on the create-file window quietly stores any brand the table does not hold yet and opens Pin Sizes. A typo therefore becomes a permanent brand. The operator should be asked before a typed new brand is added. Refusing should bring back the brand chosen before.

Today txtLockBrand_LostFocus sets ps().currentLockBrand to whatever the box holds. It then calls addLockBrandIfNew directly, shows a critical MsgBox on error, and opens frmManufacturer when a row was added. Nothing stops a mistyped name from landing in the Manufacturer table. The Pin Sizes window's own brand box has the same flaw. I am giving both a shared helper that returns Known, Added, Refused or Failed. It asks only when the text differs from the brand that was current before, so an unchanged brand is never queried. Failed already shows its error, which is why the default branch here does nothing.

On Refused I put back both the saved previous brand and the edit text, so the box and ps() stay in step. The test should cover case-differing and blank names that ask nothing, a Yes that adds and opens Pin Sizes, and a No that restores the previous brand without adding a row.